Lookups sent over the lane-based RPC path are polled against a deadline to learn whether a reply has come. The caller cannot learn when a try actually finished on the wire, so it cannot judge how slow that try was. Pending lookups should signal the lookup machinery when they can be waited on, including after each resend, and report when their call ended. Hedging and retry decisions can then rest on what the wire did.

Today `CallLookup` offers `ready_by(by)`: it asks `call_->sent_by(by)` for a call and checks that it is ready by the deadline. An `R42Error` there, meaning no lane by the deadline, is treated as ready so that `wait()` reports it. `resend()` just calls `call_->send(refused_)`. The `lookups::Pending` interface is probably moving from polling to notification, as `UnaryLookup` is. So `CallLookup` needs `tell(bell, id)`, which keeps the bell and id and rings once right away, and a `resend(int)` that sends again and rings the same id. The bell may be unset, so the ring is guarded by a null check on `bell_`. The int argument is not needed here.

I also record `wire_.ended` in `wait()` on both paths, after `sent.wait_for<M>()` returns or throws and before `call_->ended(...)` runs. That way the stamp marks the wire and not the lane bookkeeping, and `wire()` returns it. The refusal logic stays: `lookup_failure(e) == LookupFailure::Unseen` still picks Refused or Failed, and the next resend passes `refused_`. The no-lane case, once handled by the catch in `ready_by`, now surfaces only through `wait()`, so the lookup caller probably needs a look. Tests should pin these points:
- `tell` rings its id at once, and each resend rings it again.
- `ended` is set both when an answer arrives and when an error is thrown.
- Outcomes still reach the lanes as Answered, Refused or Failed.